The update end-to-end tests run their update feed on the real port 443. Only root may bind that port, and the tests have to share it under a resource lock, so they run one at a time. I want the feed on a port of its own, with the app under test still using the update host's port-less URLs. The test where the relaunch script cannot start should also prove that the desktop starts the new release only after the old copy has fully ended. It must not run beside the old one on the same data, such as the placement save and WebKit's folders.

The fixture builds `feed` as an `HttpsServer` bound to 443. The update host's URLs carry no port, so a feed on any other port could not be reached. The app is pointed at it with `--test-host=updates.test:443`. That ties every update test to a privileged port, and the header comment says they take a resource lock for it. The in-process update test had the same problem: it rewrote each mapping's port to 443, and its feed listened on 443 under the port's lock. A shared helper, `test_network_for_port_443`, now sets `port = 443` and `connect_port` to the server's real port. So the test network can already send a port-less host's 443 on to an arbitrary local port.

For the child process I follow the same idea. I give `feed` port 0 so it takes a free port, drop the `--test-host=updates.test:443` argument, and pass `--test-update-port=` with `feed.port()` next to `--test-update-host=updates.test`. The test build of the app then sends updates.test:443 to that port. The alternative would be to keep 443 and run the tests as root or keep the lock. That is the constraint I am trying to remove, and it would also keep the tests serialized. The service keeps its own `--test-port`. The shared certificate list still names updates.test, so TLS verification against the feed's CA stays as it is. The resource lock in the ctest setup for these tests probably becomes unnecessary and still needs a look. The header comment should now describe the port forwarding instead of the lock.

The second concern is `WithoutTheRelaunchScriptTheDesktopStartsTheNewRelease`. When the relaunch shell is missing, the desktop's launcher starts the new copy once the old one hands over its bus name. The old copy can still be shutting down at that point. Today the test only checks that the update gets ready and the install starts, that the old copy exits with 0, that "Update installed; restarting" appears, and that 0.1.3 later reports idle. A new copy overlapping the old one on the same placement save and WebKit folders would pass all of that unnoticed.

To make an overlap visible, I slow the old copy's exit with `--test-exit-delay-ms=10000`. If the new copy came up early, it would have ten seconds to write its first status line. Those lines carry the version after the JSON, so the needle is "} 0.1.3 ". Right after the old copy's wait returns, I assert that the log holds no such line. The wait grows from 60s to 90s to absorb the ten-second delay with margin.

One edge case is the gap between the old copy ending and my reading of the log. The new copy might just have started then, but it probably needs longer than that to reach its first status line. So an honest sequence should not trip the check, and a real overlap would have had the whole delay to show. The later `log_holds` for the idle 0.1.3 state still confirms the new copy did start afterwards. Both arguments go through the same `more` parameter of `environment`, concatenated after `missing_shell`, so nothing in that helper's shape changes.

The tests should pin down two things. First, the whole update flow (download, verify, install, relaunch) works with the feed on an ephemeral port reached through port-less URLs. Second, in the launcher fallback no line from the new version appears while the old one is still ending, and the new version does run once it has.